The parallel-upload end-to-end test only runs against the native skymont-cli. It hardcodes the native binary, native device paths in SKYMONT_PORTS, and a history file under XDG_STATE_HOME, so it cannot run under Wine. It should pass both natively and under Wine, like the single-port tests that go through RunCli.

RunCli already knows how to launch skymont-cli under Wine. It maps the one COM port into the prefix's dosdevices, pins it as COMn=COMn, and uses SKYMONT_WINE with the .exe. That logic handles only a single port and is wrapped inside RunCli, so the parallel test rebuilds its own native command line and env. I'll pull the launch setup out into a helper in this header that takes a map of COM number to link path. It builds one comma-joined pin list, maps each port under Wine, and returns argv plus env. RunCli then becomes a thin caller of it. The test appends its own arguments.

The history also differs under Wine. It lives in the prefix user's AppData/Local/skymont, not dir/state. That location is shared across runs, so the test must clear it first. I also need the path lookup itself, which skips Public when searching the users folder.

The recorded device is \\.\COMn under Wine, so the test compares against a helper. On Windows a pinned port is never probed, so "COM14 is gone" is only checked natively.